Importing a warehouse's book stock into the stock-count scratch table currently holds up other workstations: while it runs, their postings to the shared data.mdb wait, even though the import only reads that file and writes the local scratch file. On a large warehouse this stalls everyone else. The import should leave data.mdb's write lock alone, while still arriving whole (every size row, correct totals), and it should still undo its partial work if it fails.

When canAttach says both files belong to this workstation, importBook attaches data.mdb to the temp connection as qv_main and runs one set-based delete plus insert…select inside a Transaction on temp. Going by the lock-up, that Transaction probably opens an immediate transaction. With data.mdb attached, an immediate begin takes a reserved lock on every attached database, main included. So for the whole copy, other workstations can't post, though we only read 库存尺码表 from qv_main.

I'll open the transaction myself with a plain BEGIN, which is deferred. The delete and the insert then take write locks on the scratch file only, and qv_main is just read. I won't change the Transaction helper, because other callers probably rely on immediate mode to avoid lock-upgrade deadlocks when they write data.mdb. Without the helper's destructor I need my own cleanup. On any exception I issue ROLLBACK, swallow a DbError from that ROLLBACK so it can't hide the first failure, and rethrow the original. The row count from numRowsAffected must be taken before COMMIT, and the progress callback and return value stay as they are. I should check that Query and execute don't open transactions of their own inside this block.

A test should pin down that a warehouse with many rows, spread over several batches plus a partial one, arrives whole. That means the imported row count, the summed 账面数 and the distinct barcodes all match, and a save and approve afterwards yields the expected differences and stock totals. Ideally it also shows that a second connection can write data.mdb while the import's transaction is open.